When a scrambled zip location holds only its closing record and no files, the game's zip reader refuses it. Our explanation of why a zip cannot be opened says nothing in that case, so users get no hint. It should say the zip has no entries, giving its size in bytes, and that a zip location needs at least one file.

Today `unopenableZipReason` descrambles the tail of the file and scans backward for the closing record signature (`isRecordSignature(..., 5)`), starting 22 bytes before the end. If it finds one, it returns an empty reason, meaning "nothing wrong that we can name". A zip that tools write with no files has exactly that closing record, so we stay silent. Meanwhile zziplib reports it as corrupted. The fix is to keep the scan but record where the signature sits. I then read the entry count in bytes 10 and 11 of that record. When both are zero I return a reason that names the zip as having no entries and gives its size. Otherwise I keep returning empty.

The loop can only place `closing` at `tail.size() - 22` or earlier, so `closing + 11` stays inside `tail`. I test both count bytes so that a count such as 256 is not mistaken for zero. A test case should pin this down: a scrambled 22-byte buffer holding just the signature followed by zeros should yield the exact new message with "22 bytes".